This benchmark file leans on POSIX process and file facilities but relies on other headers to pull them in. Its using-declarations are also out of order with a stray blank line, and the memory benchmark has no comment saying what it measures. A tidy-up is wanted so the file builds on its own and is easier to read.

The file's opening comment already says it covers the resident memory of a booked monitor after a run and its analysis. `monitor_memory` hands a lambda that starts with `pinit()` to `kivo::bench::child_resident_megabytes`, which probably runs the work in a child process. I want the POSIX headers `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` included directly rather than picked up by accident, so the file does not break if some other header stops including them. I'll check which calls here actually need each one. They go in their own group, separated by a blank line, ahead of the C++ standard headers.

The using-declarations should read with the two constants first and then the functions alphabetically: `kMapCells`, `kMapColumns`, `fill_maps`, `silently`, `start_run`. That means moving `fill_maps` up and dropping the stray blank line. I'll also put a one-line comment on `monitor_memory`: it books a monitor, processes a simulated run event by event, then analyses it. None of this changes behaviour. The only checks needed are that the file still compiles and that the benchmark results keep the same shape.